Addresses handed to the system for opening can change meaning. An http or https host containing a backtick or braces is percent-encoded when the URL is serialised, and the next parser decodes it back into a different address. Such web addresses should not be launched. Mail addresses should still open, with their escapes intact.

Right now `launchable_address` parses the input and checks the scheme. For mailto it returns `encoded_for_launch` of `with_mail_header_fields_only(*target)`, and for http and https it returns `encoded_for_launch(target->href())`. Nothing checks that the string it hands out still reads as the same URL. Here is the problem: a web host like "play.kestrova`com" or "a{b}.example" goes out with escapes that a handler's parser would probably decode back into a different host. I don't want to teach the host encoder special cases. The simpler guard is to parse the final launched string again and require that its `href()` equals that string exactly, and to return `std::nullopt` otherwise.

To avoid writing the check twice, I'll fold mailto into the single scheme gate and choose the serialisation with a ternary. A mailto: host is opaque, so "mailto://a`b/c" should survive as "mailto://a%60b/c". Tests should cover both rejected web hosts and that mailto case. The existing cases, including IDN, header stripping and shell metacharacters, must still pass the round trip.